Two instances of the updater can share one state folder, and today nothing keeps them apart. Both can pick the same journal name and overwrite each other. One run can offer, supersede or move aside a journal that another running update is still writing. Superseding rereads the file by path and rewrites it without any guard. Each run's journal should belong to that run alone while it runs. Other runs should treat it as in use: not a damaged file to report or move aside, and not one to take over. The listing should show such journals as in use.

Today `Begin` builds a stem from the start time and the VIN. `NewFileName` lists the folder and appends -2, -3 and so on until the name is free. `Begin` then writes the file with `WriteAtomically`. The check and the write are separate steps, so a second process can take the same name between them and one journal replaces the other. Later marks rewrite `currentPath_` with nothing that tells another process the file is live. `Load`, `ScanUsable` and `List` read every journal in the folder the same way. A file another run is halfway through counts like any other. A damaged-looking one of ours gets moved aside, and a usable one can be offered and superseded. `MarkSuperseded(path)` loads the file again and writes Superseded over whatever is there now.

The fix I want is a per-file lock that other opens respect, so the storage layer tells a file in use apart from one that is broken. `Begin` now resets the old lock and runs `CheckFolder` first. It then asks the storage for `CreateLocked` with the stem and `kSuffix`. The storage picks a free name, writes the content and hands back both the path and the lock in one step. The journal keeps that lock in `lock_` until the next `Begin` or until it is destroyed. `Mark` passes `lock_.get()` to `WriteAtomically`, so rewriting the file does not break our own hold. This replaces the list-then-write naming in `NewFileName`, and only the stem stays in the journal code. A lock file beside each journal would be the other option, but it adds files that can be left stale. Locking the journal itself keeps one file per run.

`ReadEntry` now returns a `ReadOutcome` instead of a bool, passing through what `storage_.Read` reports. `Load` records `problem.inUse` and never moves aside a file in use. It also swaps the string-prefix `InFolder` for `storage_.Holds`, which belongs with the storage that knows its folder. `ScanUsable` drops in-use files from the problem list, because they are not problems. `List` marks them `inUse`. It must not read this run's own journal, though: the lock is set per open, even within one process, so our own file would come back as in use. I take its header from `current_` instead.

Superseding needs the lock too. `Hold` reads the file through the storage and takes a lock on it into `JournalFile::lock`. It then decodes again and compares the progress with what the scan saw. If the file changed in between, it drops the lock and refuses with "it changed while it was being read". `MarkSuperseded` now takes the held `JournalFile` and writes under that lock instead of reloading by path. Its callers, and probably the internals of `Supersede`, need a look so that every path to Superseded goes through `Hold` first. The header gains `#include "platform/Storage.h"` because `JournalFile` now owns a `StorageLock`.

Some edge cases: a file replaced between our open and our lock is probably handled inside the storage by opening again a bounded number of times. A failed `CreateLocked` leaves the run with no journal and no lock, as before. A journal loaded from outside the state folder is still never moved aside.

Tests should use two storage objects on one folder, which is enough to stand for two instances. One holds a created file, and the other must see it as in use until the lock goes, then read it normally. The tests should also pin down that `Load` neither reports nor moves aside a held file and that `List` shows our own journal as usable. `Hold` should fail when another run holds the file or its progress has changed.